PLX value conversion can come out slightly off the decimal value a gauge would show. For example, raw 96 as engine speed should read 1876.8 RPM, but the result may be a neighbouring double. Converted values should equal the nearest double to the intended decimal, so that readings, text output and comparisons match what users expect.

The conversionTable test in TestPlxDataHandler currently accepts any result of PLXDataHandler::convertValue within 1e-9 of the expected value. That tolerance hides float artifacts. A product like 96 × 19.55 probably does not land on the double nearest 1876.8, so the number prints with a long tail. The device-level check for the PLX real-time stream uses raw 100 with an expected "1955". That is a value where this kind of error is unlikely to surface, so it also misses the problem. I'll switch it to raw 96 and expect "1876.8".

I want the test to require exact equality (got == value), since the point is that the result is the double nearest the value as it reads. I'll add rows that tend to expose the error: lambda at raw 96 should give 0.936, engine speed at raw 96 should give 1876.8, and vacuum in mmHg at raw 7 should give -776.01. The existing rows for the AFR variants must keep passing under the stricter check. convertValue itself probably needs to change so that its result is the nearest double to the intended decimal rather than a raw float product. I'll review its formulas per address and unit to make sure that holds.